The benchmark reports only the best of five calculator engine starts. That hides the cold-start cost a user actually pays the first time they open the calculator. The report should show the first (cold) start next to the best start, both checked against the same under-100 ms target.

Right now the benchmark times the evaluator with a single lambda passed to bestMilliseconds(5, ...). Each run constructs a ScriptEvaluator and calls start(), and only the minimum is printed. By the second iteration, whatever the script engine caches or loads once per process is probably already warm. So the reported number describes repeat starts, not the first one that happens when the calculator opens in a session.

I'll name the lambda startEngine and time it once with bestMilliseconds(1, ...) before the existing best-of-5 call. That makes the first sample a genuine cold start. The order matters: if the cold measurement ran after the warm loop, it would be meaningless. I'll keep one printf line that shows "first / best" against the same target instead of adding a separate row. The other result lines stay as they are. Anyone reading the output should check that the first figure is the one held to the 100 ms target.